When the log-view distance or date format setting holds a number that matches none of its choices, the preferences page shows no radio button checked, and pressing OK stores "/". The page should instead show the choice that is actually in effect and save that choice.

Today OnPageStart passes the raw numbers from ReadSettingNumber for LogDistFmt and DateFmt straight to CheckRadio. A value such as 3 or 7 matches no button in kDistanceGroup or kDateGroup, so nothing is checked. OK then probably writes the checked index as a digit, and with no button checked that index is -1, which becomes the character before '0'. The page therefore hides the behaviour the user actually gets and also damages the stored value.

Clamping inside this page alone would be the obvious fix, but the log itself reads DateFmt through LoadDisplayPrefs. The dialog must show exactly what that code applies, so I will map the stored number to its effective choice once and use that mapping in both places. The summary page needs the same fix. Non-numeric, negative and large values all need a defined result. The test should store 3 and 7, then check that "as entered" and MDY are selected and that OK writes "0" for both settings.